Typed parameter values can contain tabs, line breaks and other control characters today, through typing, pasting or text passed in from a front end. Once stored, these characters break the lines and cells of the files that keep the value. Such values should be refused, both in the edit box and when a value is checked, with a one-line reason that names the character by its code. Raw HEX: bytes must stay unrestricted.

Today CheckText applies its Checked limits only for length, mask and encoding, so "CM\rNET" or a trailing tab reaches the encoder and gets applied. TypedEditAllowed likewise lets any added characters through as long as they fit charFilter and maxLength, and an empty filter accepts everything. I'll add a shared predicate, IsControl, covering U+0000–U+001F and U+007F. U+0080 and Chinese text must still pass. CheckText runs it only under Limits::Checked, before the length test, and reports the first offending character. Under Limits::Typed the edit box has already screened what the user added. A control character that the device value already held (a SetStr value of "a\tb") must stay and convert cleanly. TypedEditAllowed looks only at the added span, for the same reason. ApplyRaw is left alone, because HEX: bytes belong to the device.

A new EditResult kind is needed, with a field for the character, and Wording needs text for it. RefusedValue echoes the refused text, so it must show controls as codes or the message breaks across lines. Tests should cover tab, LF, CR, U+0000, U+001F, U+007F and U+0080. They should also check that every refusal message is free of control characters, that typed and pasted controls are blocked, and that raw bytes still pass.